Three table-driven tests in the HSDownloadManager suite each begin every case with the same three-step reset. Each case deletes all downloads, removes the file at the test path and clears the fake site's recorded requests. Because the reset is copied into each loop, a new table test can easily miss a step, and then one case leaks state into the next. I want one shared, named reset that every table case uses, so that each case starts with no download, no file and no request recorded.

Today the fixture's TearDown only calls manager().deleteAllFile(). Inside the loops of ResumeSendsIfRangeSoAChangedFileIsNotSpliced, ABodyOfUnknownLengthIsDoneOnlyOnceTheServerConfirms… and AServerThatIgnoresRangesConfirmsALengthOnlyByAnnou…, each case repeats the same reset by hand: manager().deleteAllFile(), QFile::remove(path) and site.clearRequests(). The order and the contents are identical in all three. TearDown can't serve here, because it runs once per test and not once per case, and it doesn't touch the file at path or the site's request log. I'll add a protected fixture member, startOver(), next to manager(), with a one-line comment saying what a fresh case means. Then I'll replace the three copies with a call to it, right after SCOPED_TRACE. I'm keeping it a fixture method rather than a free helper because it needs path and site, which belong to the fixture.

Behaviour should stay exactly the same. Same calls, same order, same point in each loop, so no expectations change. The per-case route handlers are registered with site.on after the reset, as they are now. I'm probably not clearing handlers here, since each case re-registers "/file.bin" anyway. It's worth a look whether other tests in the file reset state the same way and should use startOver() too. No new test is needed. The existing cases passing unchanged is the check.